Typing a character that a date or number field won't take is silently swallowed, so users can't tell why nothing happened. Each refused keystroke should produce a short hint saying what the field expects: a date for date fields, a number for numeric ones.

CDateEditField builds on CFilteredEdit and passes a rule lambda that calls DateFieldAccepts with the mode. When the rule refuses a character, CFilteredEdit's keyPressEvent only accepts the event and returns, so the keystroke disappears with no feedback. The base class is getting an optional refusal tip: when one is set, a refused key triggers TellRefusedKey with that text, and when none is set the field stays silent as before. The date field only has to pick its tip in the constructor. Mode 0 is the date form and gets kDateFieldTip. Every other mode gets kNumberFieldTip, because those modes probably take plain digits.

I'm setting the tip once in the constructor rather than computing it per keystroke, since mode_ never changes after construction. The time edit and the validator-backed QLineEdits elsewhere get the same treatment through their own hooks, so the wording stays consistent across fields. A test should type a refused character into a mode-0 field and check that the date tip appears, do the same for another mode and check for the number tip, and confirm that an accepted character or a Backspace shows nothing.